The banner picture in the Quarnel dialog is scaled to the screen DPI by its own private helper, which rounds separately from the dialog-unit conversion. The banner should scale with the same rounding as the dialog's controls so that everything stays consistent on any DPI.

Today the dialog source keeps its own kBaseDpi and a ScaledToDpi helper. That helper computes pixels * logicalDpi / kBaseDpi in double and rounds with std::lround. DialogUnitsToPixels, in the DialogTemplate code, goes through the shared MultiplyDivide and kBaseDpi, and its header says it rounds to the nearest pixel with halves away from zero. Keeping two scaling paths risks their drifting apart and duplicates the base-DPI constant. Rather than leave the banner's helper in place, I want one shared entry point next to DialogUnitsToPixels. So I'll add PixelsAtDpi(pixels, logicalDpi) built on MultiplyDivide with kBaseDpi, declared in the header as rounding like DialogUnitsToPixels.

The dialog then calls PixelsAtDpi for the banner width and height, and drops its local constant, its helper and its <cmath> include. DialogTemplate no longer needs <cmath> either. A test should pin PixelsAtDpi at 96 dpi returning its input, a half case such as an odd width at 144 dpi rounding away from zero, and agreement with DialogUnitsToPixels at the same DPI.